Walking a folder tree to find shortcut files lists every folder twice: once to get its subfolders and once to get its "*.lnk" files. On large or slow drives this doubles the directory reads. A walk should read each folder only once and get both its subfolders and its shortcuts from that one read, with the same ordering and filtering rules as today.

Right now the `FileSystem` interface has two separate pure virtuals, `subfolders` and `shortcutFiles`, each returning an optional QStringList and each documented as nothing when the folder is missing or cannot be listed. A walker that needs both for the same folder has to call both, so every folder is listed twice. The two calls can also disagree if the folder changes or becomes unreadable between them. I'll replace both with one virtual that returns a struct holding both lists from a single pass. The ordering rules stay as they are: full paths for subfolders, bare names for shortcuts, name order, case-insensitive "*.lnk", links to folders excluded so a walk cannot loop.

I'll keep `shortcutFiles` as a non-virtual convenience built on the new call, since callers that only want shortcuts probably exist and shouldn't have to change. `subfolders` goes away, so its callers, the real implementation and any test fakes all need updating, and that still needs a look. Tests should pin down that one listing returns both lists correctly ordered, that a missing folder yields nothing, and that a walk issues a single listing per folder.